Several dialog tests pin down behaviour the dialogs are not meant to have, and they miss one that they should have. Today the intensity histogram test expects bars scaled to the tallest count over all levels, even levels outside the displayed low–high range. The histogram should scale bars to the tallest bar within the shown range and draw no bar for levels outside it. The linear dialog's band should start from any press, not only from one inside the plot area. The stretch handles should not be expected to have a green fill. The tests should describe the intended behaviour so they stop blocking the right fix.

The tests in this file drive the dialogs through Press and Move, then inspect the painted surface. For CLinerParaDlg, the test presses at (9, 152) and expects m_bDragging to stay false, treating that point as outside the area. It also expects nothing dark in the strip left of the end label. For CPointStreDlg, it expects the pixel at (60, 250), inside the first handle, to be pure green. For CIntensityDlg, it sets only m_iHigh to 255. It then expects a full bar for level 3, which has ten pixels, topping at row 26, and a half bar for level 7, with five pixels, topping at row 154. Finally it drags the lower marker from x 10 to 265 and expects the low field to read "254", with no blue left in the plot.

The histogram expectation is the one I most want to change. The bars should be scaled to the tallest count inside the range between m_iLow and m_iHigh. Levels outside that range should get no bar. Scaling over all 256 levels lets a spike in a hidden range flatten everything the user is actually looking at. So the test needs a range that excludes a populated level. I set m_iLow to 5, which hides level 3. Level 7, with five pixels, then becomes the tallest in range, and its bar should be full, topping at row 26 at x 17. Level 200 stays inside the range with a count of zero, so it should still keep its base pixel at (210, 280). The rectangle from x 11, five wide, rows 26 down through 279, covers level 3's column and must hold no blue at all. That pins down that an out-of-range level is not drawn, rather than merely being drawn short. The counting checks on m_lCount still hold: padding bytes are skipped and each pixel is counted once.

The half-bar case is not lost. It moves down to the geometry test as BarEnd(1, 2) equal to 153, which is consistent with a half bar whose top pixel sits at 154. That is a better place for it, because the rounding belongs to BarEnd and not to the dialog. The marker drag check goes away. With the lower marker moved to 254, the range would hold no populated level, and what the plot should show then is a separate question that this test should not decide in passing.

For the linear dialog, I want a press anywhere to start the band. What the area still governs is the release: one outside changes nothing, and one inside sets the line through both points. So the check that a press at x 9 leaves m_bDragging false has to go. I also drop the assertion that nothing dark lies left of the label. It is not part of the behaviour the comment describes, and it would tie the test to label placement details. The comment above the test should say plainly that the band follows a press, and that the area condition applies to the release.

For the stretch dialog, the handles are outlined in blue. I count the twelve blue outline pixels and keep the check for the "(50, 30)" label. I stop requiring a green fill, because it is not part of what the handles are meant to look like. The comment on that line should drop "green inside" to match.

Before settling this, the dialog code probably needs a look. I want to confirm that the histogram paint computes its maximum over m_iLow through m_iHigh only. I also want to confirm that the linear dialog's press handler no longer tests the area. Otherwise the updated tests will fail for the right reason until that code follows.